Today, looking up which container file holds the key for a certificate repeats its own key-matching loop. Other places in the project match certificates to keys as well. This lookup should use the same matching they use, so that all lookups agree on which key fits a certificate.

Right now ContainerKeyFor reads the certificate and loads the container with LoadContainerKeys. It then walks container.keys, calling SameKey against the certificate's public key, and returns the parallel entry from container.files. If nothing matches, it returns an empty string. Context::KeyFor has its own copy of that walk. I'm pulling the walk into a shared FindKey that takes the container and the wanted public key and returns the matching EVP_PKEY pointer or null. That means every caller has one definition of "fits". FindKey hands back a key, not an index, so here I still need the file name. I'll find it by comparing pointer identity against container.keys[i].get(), which works because FindKey returns one of the container's own keys. The loop is also guarded on key != nullptr, so a miss returns an empty string right away.

LoadContainerKeys probably records unreadable files separately now. If so, keys and files stay aligned, because both are pushed only on success. That alignment is what the index lookup depends on. Tests should check two cases: a certificate whose key is present returns the right file, even when an unreadable key file sits alongside it; and a certificate with no fitting key returns an empty string.